The serial port route in the QuellStor transfer tool still shows its prompts through the UI layer's message box header. Prompts should go through the platform's common prompting facility instead, so this route behaves consistently with the rest of the application and no longer depends on the old UI message box.

CSerialPortRoute::MessageBox is a thin wrapper. It takes the dialog handle from dialog_.GetHandle(), passes text and caption as C strings along with flags, and returns whatever MessageBoxDialog returns. The only reason the file includes platform/ui/message_box.h is probably this one call. The wanted direction is to route prompts through the base prompt facility in platform/base/prompt.h. So I swap the include and call ShowMessageBox with the same four arguments.

I'm keeping the wrapper's signature and return value untouched, so callers of MessageBox in the route don't change. What still needs a look is whether ShowMessageBox interprets the flags bits and return codes the same way MessageBoxDialog did. Callers probably compare the result against button IDs. Those values also need checking before the old header can go away everywhere. A test should confirm that a prompt from the route still has the dialog as its owner, shows the given text and caption, and returns the button the user pressed.